The test suite checks the same behaviour in several places, which makes it slower to read and change. The DailyStats test about rolling and baseline averages also asserts the day's count and the number of recorded days. It should keep only what its name promises.

RollingAverageIsOverCalendarDaysBaselineOverRecordedDays starts with an empty store and expects both averages to be zero. It records three manual adjustments at kLateEvening and then checks the seven-day rolling average of 3/7, a baseline of 3.0, and that windows of 0 and -3 give zero while a window of 1 gives 3.0. Along the way it also asserts todayCount() before and after, and daysRecorded() == 1. Those are counting checks, not averaging ones. The baseline of 3.0 over recorded days already implies three adjustments on one day, so the extra assertions mostly repeat what the averages show. I'll drop them and keep every average and window-bound check.

I'm not removing or changing todayCount() or daysRecorded() themselves. The status item controller test still reads dailyStats.todayCount(). I still need to confirm that another DailyStats test covers the count and the recorded days, probably one focused on counting, so nothing loses coverage.